Persistent routes saved by the program are only re-applied while the graphical application runs. After a reboot they stay missing until someone opens the window. I want a command-line mode, `--restore-persistent-routes`, that a boot-time unit can run with no display. It should re-apply the stored routes, report what it did and exit. `--help` should list it.

Right now `main` scans argv only for `--help`/`-h`, which prints a two-line usage with `-a`. Then it checks `displayAvailable()` and falls back to `printStatus()` when there is no display. So a headless boot unit cannot get the routes re-applied. The routing side now has `restorePersistentRoutes(std::ostream&)` in routing/restore.h. It reads the live forward table and local adapter addresses and plans each stored route as present, conflicting or to be added. The entry point only has to dispatch to it.

I put the check in a separate loop after the help loop, so `--help` still wins when both flags are given. The check comes before the display test, because the boot unit has no display and the window must never be built. The function's return value becomes the exit status. I pass `std::cout`, which needs `<iostream>`. The usage text grows to describe both options. A test should drive `restorePersistentRoutes` against a stringstream in a private network namespace. It should check that stored routes get added, that routes already present are left alone, and that a metric mismatch is reported.